Data syncs of tables, memo files and index files each call fdatasync directly, so a test cannot tell which file was synced or how often. The descriptor-level syncs should go through one shared path that a test can observe, so crash tests can count the syncs of each file.

Today the positioned-I/O header only offers whole-buffer pread/pwritev helpers. Each caller syncs on its own: the cdx Index::sync, for one, calls ::fdatasync(impl_->fd) directly, and other table or memo code probably does the same, which still needs a look. Nothing in between lets a test see those syncs. I want a single inline sync_data(fd) in this header that returns whether fdatasync succeeded, so callers keep their existing errno-based failure messages. Before syncing, it hands the descriptor to an optional hook. The hook is a plain function pointer held in an std::atomic, because a test may set it while other threads sync, and nullptr means no hook.

I'd rather not use a per-object callback or a virtual interface. A global hook matches the existing fault-hook pattern and costs one atomic load. Index::sync has to include this header and switch to sync_data, and the table and memo sync sites should switch too. A test should install the hook, run a rewrite, and check the sync count for each file's descriptor.